When an end use's recipe names no metered database, "Analyse" opens it on the customers' metered database. That is the wrong data. Such an end use should be analysed on the end uses' metered database that the settings keep, which is the one an end-use analysis was last left on. The customers' database should stay as the user chose it.

Today FrmEnduseType::AnalyseMeteredLoad reads the end use's recipe with ReadProfileAnalysisSettings and passes session_.MeteredLoadDbPath as the fallback. An end use whose recipe has no DATABASE therefore opens on the customers' file. I want that fallback to be session_.EndUseMeteredLoadDbPath instead, resolved through a small helper so the rule lives in the model and not in the window. I could just swap the default argument, but then the fallback logic would stay hidden inside the settings reader. The session's MeteredLoadDbPath must still not change.

The analysis tests follow from this. The fixtures in this suite and in the library-window suite only set MeteredLoadDbPath. An end use with no DATABASE of its own would now open on an empty end-use path, so they need EndUseMeteredLoadDbPath set to the fixture's metered file too. The end-use tests should pin down three things. Row 1 opens on the end uses' path. Exit stores the file the analysis was left on in EndUseMeteredLoadDbPath. The next end use without a file reuses it, and the customers' path stays the same throughout.